The Check Pedigrees report can flag dogs that look like one dog recorded twice, but nothing helps the user act on them. To merge such a pair, they have to open Merge Dogs and pick both records by hand. From the report, users want to reach the merge with the likely pairs already listed and the first pair chosen, kept record earlier, so that cleaning up duplicates is quick.

Today the merge screen has two pick lists, keep and merge, plus a grid of fields that compare() fills once both are chosen. The screen has no way to be handed candidate pairs, so the report's findings stay read-only. I'll give the screen a public offerDuplicates taking the vector of genetics::PedigreeProblem. It fills a combo box labelled "Likely duplicates" and shows that row only when the vector isn't empty. It stores its own copy so the combo index maps back to the pair. Choosing an entry sets keep to the earlier name and merge to the later one, then reruns compare(). I'm using a combo above the existing pickers rather than replacing them, so picking by hand still works.

choosePair must reject an index that is negative or out of range, because it takes a plain int that it uses to index m_offered. The main window needs a button on the report that opens this screen and passes genetics::likelyDuplicates. If none are found, it should tell the user instead. A test should check the listed pair texts and that the first pair is preselected. It should also check that merging it removes the later record.